Closing or deleting an image box that shows a large SVG freezes the interface until the background drawing of that SVG has finished. On a slow machine, or with several such images, this makes closing a window noticeably stall. Destroying the widget should return at once and drop the unfinished drawing, while Qt's painting must still never run after the application has shut Qt down.

Today, for a large SVG, the constructor creates a shared std::promise, keeps its future in cizim_, and queues a job on QThreadPool::globalInstance() that calls SvgCiz and hands over either the image or the caught exception. The destructor then calls cizim_.wait() whenever the future is valid. That wait exists only so Qt's painting does not outlive the application, but it makes every destruction during drawing block the GUI thread until SvgCiz returns. The job captures only vaat, yol, boyut and oran by value, never this, so the widget itself does not need to stay alive; it is the lifetime of Qt that the wait protects, and that belongs at the application level, not in each widget.

So I move that guarantee to the application: it waits for the global pool before Qt goes down. That code is in another file and still needs a look to confirm it waits on the global instance. The destructor becomes default. I also swap the promise and try/catch for a shared std::packaged_task, which forwards exceptions by itself. Its future, unlike one from std::async, does not block when destroyed, so discarding cizim_ is fine. The shared_ptr keeps the task alive until the pool runs it. A test should check that destroying a widget mid-drawing returns at once, that exit still waits, and that an exception from SvgCiz still reaches cizim_.